When a town house loses its keeper (poison, staying stone, being taken), the empty house only gets a replacement if a new-event roll happens to pick a newcomer event. That can take a long stretch of play, and while the warmaster's house is empty the town takes in no story quest. What is wanted: once the new-event time comes due while the player is out of town, any empty town house gets its newcomer regardless of the random draw. With every house occupied, events keep coming from the usual chance roll.

Right now, in updateQuests, the event branch fires only when newEventTimer has expired, m_leftTown is set and eventChance beats randomFloat(). Then it calls generateEvent. Refilling an empty house depends on that roll and then on whatever generateEvent picks. So a dead keeper can stay missing for a long time, and story progress tied to the warmaster stalls with it.

I keep the timer and left-town gate exactly as they are, so the timing still follows the existing event rhythm and nothing happens while the player is in town. Inside that gate I scan the town slots from 0 up to npcTypes.size() with getTownNpcAt. If any slot is empty, I call generateQuests with the NewNpc quest type, a null actor and -1, and skip the random draw for that tick. Only when every house is occupied does the eventChance comparison run. I could instead raise the chance or weight generateEvent toward newcomers, but that would still be probabilistic. Reusing the NewNpc quest path keeps a single way of creating newcomers. I still need to check that this path fills the right empty slot.

The test sets eventChance to zero so the draw can never fire, pins the other timers far off, and expires newEventTimer. Three cases are covered. An emptied slot with the player out of town must be refilled. An emptied slot with the player still in town must stay empty. A kept house must keep the very same actor. The test restores eventChance afterwards.